Exporting a large database to CSV is slow. Today DatabaseFile::Load copies the whole file into memory before any record can be read, and the export then walks every record anyway. Loading should stop copying the file. A loaded file and its copies must still hand out valid record bytes, and FromBytes must keep working.

Today Load calls ReadWholeFile into the member bytes_. Contents() returns a const Bytes&, and Record() slices ByteView(bytes_) to find entry offsets and the record span. For an export that meets every page, copying the file first is probably pure overhead. So I'm putting a FileImage behind it. It is held in a shared_ptr to a const FileImage so that copying a DatabaseFile stays cheap and every copy's views still point at live memory. A unique_ptr would make the class move-only. A raw image would leave views dangling after a copy. FromBytes still fills bytes_, so Contents() has to pick between the two. It now returns a ByteView, which is the image's bytes when there is an image and bytes_ otherwise.

Callers that took Contents() as a const Bytes& need a look, because they now get a view. Record() should take Contents() once and capture that view in its lambda instead of this. Load clears bytes_, so an object that is loaded again holds no stale buffer. The image is stored even when Read fails, so whether the view it gives is empty after a failure needs checking. Tests should pin down a few things. Record() must return the same spans for Load and for FromBytes. Copies must outlive the original. An offset past the end must still yield nullopt.